The service today only answers decoded HTTP requests. There is no live room channel that lets members exchange messages, and there is no place to keep uploaded objects under "/store/<key>". We want both served by the same process. The store should live in a configurable folder, and requests to it should get a clear 404 when no store is set up.

Right now Service owns the storage, log, codes, router, a ServiceContext and the HttpListener. Its only entry point for requests is handle(). To add room sockets, the listener needs to reach a relay that tracks the open members, so I'll have Service own a RoomRelay built from context_ and expose it through relay(). The relay also goes into context_.rooms, so handlers can probably see the rooms too. It is declared before listener_, which means it is constructed before it. The destructor is no longer defaulted: it calls dropAll() so the sockets, which run on the listener's loop, are released before the listener goes away.

The object store is optional. ServiceOptions gets an objectsDir, and store_ is created only when that is non-empty. handleStore() returns 404 when store_ is null, and it wraps store faults as HTTP 500 with a logged line, the same way handle() does for storage. The forward declarations of StoreRequest and StoreReply keep the header light. main needs to set objectsDir under the data folder. Tests should cover three things: the 404 when there is no store, the 500 when the store throws, and a clean shutdown while room sockets are still open.